The high-score window is built from the whole running game, so it cannot be created or tested without a full program. It should be constructible from just the application and the game's edition. The code that fills the lists also needs the row markers of both lists in row order, and the numbering of those markers is not obvious.

Right now HitListeForm takes a game::Program in its constructor, passes it to plat::Form as the application, and keeps a reference in program_ that program() returns inline. That makes the implementation depend on game/program.h, and it ties the window's lifetime and construction to the program. The form itself only needs an application to belong to and the edition it presents. So I am changing the constructor to take plat::Application& and texts::Edition, storing edition_ and exposing edition(). program() stays available for the handlers, but only as a declaration. It will be defined alongside the program, which owns the windows, and probably resolves the running game from there. VexloForm gets the same treatment, and wherever the program constructs these forms the calls must be updated.

While I am here I am adding allTimeMarkers() and todayMarkers(). The marker labels run in opposite directions: the all-time list uses Label2 to Label11, while today's list goes from Label21 down to Label12. Returning both in row order keeps that reversal in one place. A test should check that row 1 maps to Label2 and Label21, and row 10 to Label11 and Label12.